When the game is drawn on the CPU into the window's own surface, every frame is converted whole from 16-bit to 32-bit pixels and sent whole to the window system, even though from one frame to the next in play only a few small areas change: trails, explosions, the cursor. That full conversion and update costs far more than the frame needs. Only what actually changed should be converted and sent, and a frame identical to the last should send nothing. Whenever the window may have lost its picture (exposed, resized, shown again, going full screen), the next frame must still be sent whole, or stale areas will show.

Right now DrawOnWindowSurface fetches the window surface, works out the placement and scale factor with PlaceFrame, and for RGB888 or ARGB8888 surfaces redraws the bars and converts the whole frame into the surface every time before updating the window. It keeps no record of what it sent before, so each frame costs a full 565-to-8888 conversion plus a full window update. In play most of that work copies pixels that are already correct.

My plan is to keep a 16-bit copy of the frame as last sent, at the frame's own size, in a vector called sentFrame. Each row of the new frame is compared with it, only the changed stretch of a row is converted, and SDL_UpdateWindowSurfaceRects gets rectangles around runs of changed rows. The compare and convert step goes into a separate function, ConvertChangedRows in its own header, so it can be tested without a window. Comparing against a 565 copy is cheaper than reading the 32-bit surface back, but it works only while the surface holds what I think it does. I use this path only when the surface matches the frame size exactly and has one of the two 8888 formats. In every other case sentValid is cleared and the existing scaled path runs unchanged. Supporting scaling would mean mapping dirty rows through the enlargement, which I am leaving out for now.

The copy is trustworthy only while it describes what the window really shows. So I record the surface pointer, its pixels pointer and a window counter, and the frame goes whole if any of them differs. The counter WindowPictureChanges is new in the window code. It goes up on every window event except focus, enter, leave, take-focus and close, because any other event may have damaged or replaced the picture. CoverDesktop bumps it directly, because the resize events may arrive only after the next frame has already been drawn. ClosePresenter frees the vector and clears sentValid.

On failure I want to fall back to a whole frame rather than risk a stale copy. So sentValid goes false before the surface is locked, and it becomes true again only after the lock, the conversion and the rectangle update have all succeeded. If locking or SDL_UpdateWindowSurfaceRects fails, the next frame is sent whole. A frame with no changes produces zero rectangles, skips the update call and still leaves the copy valid.

The number of rectangles is capped by MOST_RECTS, 64 here. Once the cap is reached, the last rectangle grows to take in later changes instead of dropping them. Either way, every changed pixel must land inside some rectangle that is sent.

The test for ConvertChangedRows should first send a whole frame. That must give exactly one rectangle and a copy equal to the frame. Then it applies a change and sends again. Nothing changed should mean zero rectangles. The count must never exceed the cap. Afterwards the copy must equal the new frame, the output must equal a plain Expand565 of it, and every changed pixel must fall inside a returned rectangle. The rows should be 70 pixels wide, so that comparing 32 pixels at a time ends each row on a short step. The cases should include the first and last pixel, a change across a step boundary, both ends of one row, and enough scattered runs to reach the cap with a small limit such as 8.